The input script that drives a run frame by frame can press and release keys and close the window. It cannot record what the screen shows. That makes it impossible to check, without a person watching, that a scripted run draws the same pictures on every machine. I want script lines that record the picture on screen as a chosen frame begins, either as a hash line in a file or as a PNG image. The hash must be the same on every machine. I also want a way to ask how many frames a run has begun, and how much layer-clock time and real time passed between the first and the newest frame.

Today `BeginInputFrame` reads the script named by ORV_INPUT_SCRIPT once. On each frame it applies that frame's entries from the file script and from the test script, then counts the frame. `ParseScriptLine` accepts three forms: "<frame> down <vk>", "<frame> up <vk>" and "<frame> close". A `ScriptEntry` holds only an action and a key code. Nothing in the script can look at the screen. The presenter, however, already keeps the last frame and hands it out through `LastPresentedFrame`. That makes it the natural source: by the time a frame begins its input poll, whatever the earlier frames presented is what the screen shows.

I'll add two actions, Hash and Png. "hash" takes no argument and is parsed like "close": anything beyond the two words makes the line bad. For "png", the file name runs from the third word to the end of the last word. That lets a name hold spaces, while outer whitespace and any trailing comment are dropped; the comment goes because the '#' cut happens first. `ScriptEntry` gains a path string. `vk` gets a default, and the existing brace initialisers, including the one in `testing::ScriptInput`, now pass an empty path. `Apply` needs the frame number so it can label its output.

For the hash, a platform hash function is out, because lists made on one machine must match on another. I'll use 64-bit FNV-1a over the pixels in order, feeding each pixel as its A, R, G, B bytes, and print it as 16 lowercase hex digits. If nothing has been presented yet, the line says "none" instead. Output goes to the file ORV_FRAME_HASHES names, or to stdout if that variable is unset or empty. The file is opened "wb" the first time in a run and "ab" after that, so each run starts a fresh list without holding a handle open. `ClearInputScript` resets `g_hashFileStarted` so tests start fresh as well. A write failure is reported on stderr and does not stop the run. Png calls `WriteLastFramePng`, which presumably lives in the presenter, and reports the frame and path on stderr if it fails.

For the figures, `BeginInputFrame` records `TimeMs()` and a monotonic `clock_gettime` reading on every call, and keeps the ones from frame 0. `FramesBegun` returns the count and both deltas under the same script mutex, with zeros before any frame. Real time comes from CLOCK_MONOTONIC rather than the layer clock. The layer clock may be scaled or stepped, and comparing the two is the point. The header comment on `BeginInputFrame` should document the new script lines and the hash format. `FrameFigures` and `FramesBegun` need a declaration there too.

Separately, `InitJoysticks` checks ORV_HEADLESS directly. I'll switch it to the shared `Headless()` from the run-mode header. The presenter's private copy of that check is going away, so the joystick code should use the same rule as the window code.

A test should write a script that mixes hash and png lines, including a name padded with spaces, a bare "png" and a "hash" with a surplus word, and should pre-fill the hash file with stale text. It should present two different images across the frames and then check four things. The stale text is replaced. The lines hold the expected FNV values, including a frame where nothing new was drawn, which repeats the previous hash. Stderr lists the bad lines. A png into a missing folder is reported with its frame. It should also pin one FNV value as a literal, so the format cannot drift across machines.